Closing all data keeps the typed OELV for the next series but wipes its unit and reference period. The next series then shows a limit without the unit it was typed in, which is misleading. When an OELV is kept, its unit and reference period should be kept with it.

Today CloseAllData always clears Unit and ReferencePeriod next to Duration, Loq, UpperLimit and the other series fields. The Oelv survives, and the existing test already expects it to stay at 5. Because the unit and period go, a kept limit is shown bare, or under whatever unit is typed next, which may not be the one the limit was typed in. The fix is to remember whether LimitsOk was set before the reset starts, since the function probably clears LimitsOk further down. Then Unit and ReferencePeriod are cleared only when no limit was typed, so they always leave or stay together with the limit. Duration belongs to the series, so it is still cleared. I also clear SavedSeries here so nothing of the old series carries over.

The CloseAllData test sets up a limit typed in "ppm" over "15 minutes". I am dropping Unit and ReferencePeriod from the concatenation that must be empty, and the test should now pin down that both keep those values while MsgText, MsgTitle and Duration are still emptied. The case with no typed limit, where unit and period should still go, probably deserves its own check.